When the wallet backend's output has a valid answer object on one line and a second whole object on a later line that begins with a byte-order mark, the second object is skipped. The first answer is then accepted instead of the output being rejected as ambiguous. An object behind a BOM should count the same as any other object, as it already does when the whole output is parsed at once.

In answerFromOutput I go through the output line by line. Each line is trimmed, and it is dropped unless it starts with '{'. Only then does QJsonDocument::fromJson get it. If a second object is found after an answer, the output becomes ambiguous and no answer comes back. The problem is the '{' prefilter. A line holding a byte-order mark before a complete object fails the prefilter, so it is never seen as a second object, even though the parser itself would accept it, as it does for the whole output. The prefilter and the parser disagree about what counts as an object.

I'll drop the prefilter and let fromJson alone decide, together with the isObject check. I won't add BOM stripping next to the prefilter, because that leaves two definitions that can drift apart again. Other lines still cover the existing cases. Arrays fail isObject, strings, broken fragments and log text fail to parse, and pretty-printed objects spread over lines still fail. A new test row should put a valid object first and a BOM-prefixed object second, and expect an empty result.